The command-line tool treats every document text as CP1252. Documents can now also keep text in a UTF-16 form that holds any script, such as Polish, Greek or Cyrillic. --list and --find therefore misread those key words. --find also turns away any search text that CP1252 cannot hold, silently finding nothing. --find and --list should handle both forms and print correct UTF-8. --find should match a typed text the way the Find dialog does. The --export warning should name the new cases that recutils cannot give back exactly. The help text should stop claiming that a document cannot hold the CR and LF signs.

Right now WriteKeyLine sees the key words as raw CP1252 bytes. It reserves three output bytes per input byte and converts them with WriteCp1252AsUtf8. If a CR or LF is present, it goes byte by byte and prints U+240D or U+240A for each break. Find converts the UTF-8 needle with Utf8ToCp1252. When the needle holds a character outside the code page, it sets canMatch to false and walks the file only so damage still gets reported. None of that survives once a document text can be the wide UTF-16 form. Its bytes would print as mojibake, and a Greek needle could never match.

For output, I split texts with IsWideText. An 8-bit text goes through Cp1252BytesOf and the fast WriteCp1252AsUtf8 as before. A wide text already has a UTF-8 view through WideUtf8Of, which I can copy straight out. The exception is a wide text with a lone surrogate. That probably cannot be taken as a plain UTF-8 view, so I build a repaired string with Utf8Of. The break-sign loop then copies wide bytes one by one and converts only the 8-bit ones. The reserved room becomes three times the size of whichever view I use. That covers the sign expansion, and since a wide view is already UTF-8, copying it never grows.

I could have converted every text through Utf8Of, which is simpler. But --list is a bulk path, and the export makes the same choice for the same reason. It keeps the per-byte converter for 8-bit text and memcpy for wide text, and allocates only in the rare surrogate case. I also keep the early check for CR and LF, so most lines skip the per-character loop.

For --find, the needle should take whatever form a typed text takes, exactly as the Find dialog builds it. So I use TextFromUtf8, which returns nothing for invalid UTF-8. That keeps the "TEXT is not valid UTF-8" usage error. The old Unrepresentable case is gone, and with it canMatch: any character can now live in a document. Whether CFoldedNeedle and IsIn compare a needle in one form against key words in the other, with case folding for Polish, Greek and Cyrillic, I still need to look at. The generated-document test across scripts is meant to catch that. The header utf8_to_cp1252.h is no longer used here. The importer is dropping it too, so it can probably go from the build.

The export warning has to list the new inexact cases. One is a lone UTF-16 surrogate. The other is a wide text whose characters all fit the 8-bit form, since on import it would come back 8-bit. The exporter's WriteField marks both as inexact, so the message should say so. The help line claiming a document cannot hold the CR and LF signs is now false for wide text, so I shorten it.

Tests should pin down several things for a mixed-script generated document. The file must read and write back byte for byte. --list output must equal Utf8Of of every entry's key words. --find for Łódź, Σίσυφος and Москва must find the same entries in each case form. Export followed by import must give the same document. I also want a case with a lone surrogate and one with a CR inside wide key words, to exercise the repaired and sign paths.